Multi-threaded PNG encoding does not speed up as much as it should. When an image is split into stripes and each further stripe gets its own thread, the scheduler often puts the new threads on the creating thread's core, or stacks two on one core. A stripe takes only a few milliseconds, so the threads are not moved in time, and some cores sit idle while others do double work. The further stripes should spread across the cores the process may use, so that encoding with several threads actually runs in parallel. Output must stay byte-for-byte the same.

Today Encode splits the image into stripes and starts a std::thread running EncodeStripe for every stripe after the first. The calling thread handles the rest, including the first stripe and any stripes left over when thread creation throws std::system_error. Nothing says where those threads run. The kernel places a new thread by recent core load, which often means its creator's core. A stripe finishes in milliseconds, which is too short for load balancing to move it, so two stripes share a core while another core stays idle.

My fix is to choose the cores myself. Before spawning, I read the process affinity with sched_getaffinity and leave out the core the caller is on now, via sched_getcpu, because the caller will be busy with its own stripe. I then hand the other allowed cores to the further stripes in round-robin order. Each worker first pins itself to its assigned core with pthread_setaffinity_np and then calls EncodeStripe as before. I pin inside the thread rather than setting attributes beforehand because std::thread gives no access to pthread attributes. A small wrapper keeps EncodeStripe unchanged. Raising the thread count or using a pool would not help, because the problem is placement, not the number of threads.

Some edge cases need care. If the affinity query fails, the count is zero, or the caller's core is the only one allowed, the list comes back empty and every worker gets -1, so nothing is pinned and behaviour is as today. With more stripes than other cores, cores repeat in turn, which is no worse than before. The caller itself is never pinned, so its affinity stays as it is, and the caller can still drift off the core it was on. A failure from pthread_setaffinity_np is ignored on purpose, since it only affects placement. Each worker pins only itself, so the change ends when the thread exits. The std::system_error fallback stays as it is. The new calls need pthread.h. sched.h is already included, and on glibc the CPU_* macros and sched_getcpu probably also need _GNU_SOURCE, which I should check in the build.

A test should check that multi-threaded output is identical to single-threaded output for several thread counts and stripe counts, including a count higher than the number of cores. It should also check under a one-core affinity mask that encoding still succeeds and gives the same bytes.